The demo registry writes an end date for special treatment on tumours whose primary treatment is not a completed radical one, such as incomplete radical treatment. The card only allows that date when radical treatment was completed, so the demo data breaks the card's rules and should not.

When the demo writer builds a tumour row, it fills EndSpecTreatSDate whenever the end date is valid and the primary treatment is not svoc::Palliative. That excludes only palliative cases. Every other treatment value, including svoc::RadicalIncomplete, still gets an end date. The card permits the date only for completed radical treatment (code 1). The condition is written as an exclusion when it should be an inclusion, so I will switch it to require t.Primary == svoc::RadicalComplete. Adding more exclusions would break again whenever a new treatment value appears. BegSpecTreatSDate stays as it is.

The DemoRegistry fixture gets a test that queries Ds. It checks that some rows have EndSpecTreatSDate above -32767, which is probably the null sentinel, so the check cannot pass on an empty set. It also checks that no such row has PrimaryTreat other than 1. I assume RadicalComplete maps to 1; I should confirm that in svoc.